The game's UI tests give the game its own settings, but its data directory is still the user's own. The game now probably keeps a playing history there, which the costly-decisions list reads to grade each decision as major or minor. Each test run needs to start with no history, apart from the user's real one, and tests need a way to find that history file so they can prepare or check it.

The fixture starts Xvfb, builds a process environment for the game, and points XDG_CONFIG_HOME at a temporary runtime directory so the game starts with a fresh settings file. It also offers SettingsPath() so tests can reach that file. Nothing redirects XDG_DATA_HOME, so anything the game stores as data goes to the user's home. The costly-decisions section now asks the trainer for a grade and for the minor share, so that history probably shapes what the tests see. A leftover history from earlier runs, or from real play, would make the grades differ from run to run.

I will set XDG_DATA_HOME to a "data" folder under the same runtime directory, next to the config folder. I do this before PrepareGame() so a test can still add to or override the environment. I will add HistoryPath(), which points to data/handfall/history.sqlite, alongside SettingsPath(). That way a test can seed a history in PrepareGame() or check it after play. I create no file there, so the game starts with no history, and whether it copes with a missing directory still needs a look. The Xvfb argument list only gets re-wrapped. A test should pin down that a fresh game grades against an empty history and that the history ends up at HistoryPath().